Applying the NH0108 patch leaves no record on the workstation of who ran it against which database, what values it found, what it wrote, and how it ended. Labs need one system-log line per Apply so that changes to reference data can be traced afterward.

The Desktop base class is the program's one seam to the operating system. Today it offers the date, data connections and the ending paths, but nothing for the running user or the system log. So I give it two virtual hooks. One is userName, which looks the uid up through getpwuid_r and falls back to the number when there is no name. The other is writeAuditLine, which passes the line to syslog as given. Going through Desktop, rather than calling syslog from the patch logic, keeps the tests away from the real log. The test desktop in this header overrides both: it answers with a settable user that defaults to "lab-user", and it appends each line to an auditLines list instead of logging it.

The tests then pin the exact text of the line for each outcome. That means an applied run, a refusal ("written: nothing", exit 8), a failing history write (exit 4), the window rewriting an already patched database, and the command line finding nothing to write. Each test also checks that auditLines is empty before the Apply. The line-building code that calls these hooks on every Apply still has to be written, and it has to escape quoted values itself.